The command-line runner cannot connect the simulated board's serial port to a real host serial link. Bytes the firmware transmits only show up in the memo trace, and nothing paces incoming host characters against the firmware's reads. A user wants the CLI run to exchange serial traffic with a host port, using the port and rate saved in the settings file, so firmware that talks over the SCI can be tested without the GUI.

Today Board::UartTransmit only appends a "uart xx" line to Memo1 and signals PanelPart::Memo, so a transmitted byte never leaves the board. On the receive side, HostReceive and InjectMessage feed characters in, but an outside driver has no way to ask whether the firmware has read the last byte. For that, a caller would have to look at the SCI status register itself.

I plan to give Board two hooks. The first is an optional OnTransmit std::function, called with each transmitted byte after the memo entry is written, and left unset when there is no link. The second is a ReceiveBusy() const query that reports bit 5 (0x20, receive register full) of kSciStatus. A callback fits better than a subclass or a polled queue, because Board already exposes OnPanelChange and ProgramOutput the same way, and an unset hook keeps today's behaviour. The CLI side also needs changes. It needs a serial option in ParseRunOptions, a serial driver started before RunCommands and finished after it, and an OnYield hook in CliRunHost::ProcessEvents so host input is polled while the run loop works. ParseSettings has to start reading back PortCom and BaudRate from [Reglages] while every other editor value stays at its default. The settings test should pin that down: the port and a trimmed baud rate are read, and TempoClavier keeps its default.